Importing a delimited bank file goes wrong when a field has a quote inside its text, such as `TV 55" SAMSUNG` or `John "JJ" Smith`. The reader treats that quote as opening a quoted section, so it swallows delimiters, merges fields, and can pull the next line into the row. Quotes should open quoting only where a field begins, with the same results Python's csv module gives. Text after a closing quote should be kept. A quote nothing closes should not eat later lines. Rows that inherit an unreadable date from a row above should be flagged. The file's decimal mark should be known before any amount is read.

Today `Next` flips `inQuotes` on every quote character anywhere in the line, and a delimiter ends a field only when `inQuotes` is false. One quote in the middle of `TV 55" SAMSUNG,-5.00` therefore hides the comma. The open quote then drags in lines. When the field so far has two or more characters, exactly one following line is joined without checking whether it closes anything. `UnquoteCsvField` matches this. Its non-leading branch drops a quote and takes the next character literally, so `ab"c` becomes `abc` and `x"` becomes `x`. Product names with inch marks or nicknames are common in bank exports, so both steps lose text.

The fix is to give quotes meaning only at the start of a field. I'll put a small state machine in a `Step` method with four states: `Start`, `Unquoted`, `Quoted` and `QuoteInQuoted`. `Next` and `LinesThatClose` will both use it, so cutting a line and looking ahead can't disagree.
- In `Start`, a quote enters `Quoted`, a delimiter ends an empty field, blanks keep `Start`, and anything else goes to `Unquoted`.
- In `Unquoted`, quotes are text.
- In `Quoted`, a quote moves to `QuoteInQuoted`. There, a second quote returns to `Quoted` as an escaped quote, a delimiter ends the field, and any other character drops to `Unquoted` as trailing text.

Keeping blanks in `Start` lets files that write `, ` between fields still quote them. I could just fix the quote counting. But counting can't tell an opening quote from a text quote, and that difference is the whole bug.

`UnquoteCsvField` has to mirror this. It finds the first non-blank character and returns the field unchanged if that isn't a quote. Otherwise it drops the leading blanks, reads from after the opening quote, turns doubled quotes into one, and stops at a single quote. Whatever follows is appended as it stands, so `"ab"c` gives `abc` and `" "x" "` gives `x `. The special case for exactly two quotes goes away, because the general path already returns empty.

For joining, I'll always ask `LinesThatClose`, which now starts in `Quoted` and steps each look-ahead line. It returns as soon as the state leaves `Quoted` at a line's end. It gives up past the `kLookahead` budget or at a line with no break, leaving those lines read ahead. Quotes nothing closes then take in no line, and the report's "not closed" message stays. Edge cases to pin down:
- `a,"` gives an empty last field.
- A lone `"` gives an empty field, and `"""` gives one quote.
- Quoted fields that start or end with the delimiter, and line breaks kept as `\n`, `\r\n` or bare `\r`.
- An open quote whose closing line ends in the middle of another field.

The mapper changes in the same pass. `TCsvMapper` reads amounts through an `amounts_` object built from the configured decimal separator. It gets a `Survey` step over number columns from `firstRow` on, which stops once `OtherMarkSeen` reports enough. This probably lets the reader learn the file's real decimal mark before any record goes out. `CsvRowsToImportInfo` surveys all rows first. `ImportRows` streams, so it opens a second `TCsvRowReader` on the same source with a throwaway report and surveys until done. Otherwise a record read before the mark shows up couldn't be taken back. Separately, a carried date that couldn't be read now carries `DateUnread`. A row that takes it without its own date column gets a report line saying today's date is used and the row isn't ticked.

Tests: the unquote cases have to flip to the new expectations, e.g. `ab"c` kept whole and `" "x" "` becoming `x `. A table of lines checked against what Python's csv.reader gives should cover mid-field quotes, trailing text after a closing quote, doubled quotes, multi-line fields, and unclosed quotes at end of input. The QIF reader's move to the shared amounts object still needs its own look.